Every row in the moving-average oscillators table is still a placeholder. AcceleratorOscillator, Apo, Awesome Oscillator and its histogram, Coppock, MACD and its variants, PPO, QQE, STC, TRIX, TSI, WaveTrend and the rest are listed by name and parameter shape, but none is wired to a real indicator. Anything driven by this table cannot build, run or check them. Each row should point at its real indicator type while keeping its current name and parameter kinds. Those names and signatures are what callers and tests depend on, so they must not change.

The table for ma_oscillators sits between TOLVANE_TABLE_BEGIN and TOLVANE_TABLE_END, and each row is a TOLVANE_ROW call. Right now every row uses pending(name, params). That records a string name and a list of Param kinds, mostly Param::Count, with Param::Real as the last parameter for Qqe and Stc. It attaches no indicator type. The catalogue therefore knows these indicators exist but cannot produce one. The indicator headers probably exist now or are being written alongside this work, so the placeholders can give way to real bindings.

The other form the macros accept is entry<T>(name, params). It carries the same name and parameter list plus the concrete type. The job is to swap pending for entry<T> on every row, with T named after the row: AcceleratorOscillator, Apo, AwesomeOscillator, AwesomeOscillatorHistogram, Coppock, DerivativeOscillator, Dpo, ElderImpulse, ElderRay, Kst, MacdFix, MacdHistogram, MacdIndicator, Pmo, Ppo, PpoHistogram, Qqe, Stc, Trix, Tsi, WaveTrend and ZeroLagMacd. I keep every name string and Param list exactly as it is, including Kst's nine Count parameters and DerivativeOscillator's four. Anything keyed on those names or signatures should then carry on working.

For the type to be visible, each row needs its header. I could collect all the includes at the top of the file. Instead I put each include, under indicators/ma_oscillators/, directly above the row that uses it. That keeps each indicator self-contained in the table, so adding or removing one touches a single spot. It probably matches how the other tables already handle entries, though I should check one first. One risk is that this file may itself be included several times with TOLVANE_ROW redefined as an X-macro. Then the includes would be seen on every pass, so each header needs include guards or pragma once, and I need to confirm that. I also need to confirm that including headers between TOLVANE_TABLE_BEGIN and END does not put declarations inside a namespace or an initializer list. If BEGIN opens a brace-enclosed list, a class declaration there would not compile.

Header file names use snake_case that follows the type name: awesome_oscillator_histogram.hpp, zero_lag_macd.hpp, wave_trend.hpp and so on. Each header has to exist at that exact path and declare a type whose constructor matches the arity and kinds in its row. Otherwise entry<T> will probably fail at compile time, or at registration if it checks the signature. I still need to confirm that the Real parameter on Qqe and Stc really maps to a floating-point argument in those constructors. I also need to confirm that parameter order matches, for example fast before slow for Apo and Ppo. A mismatch there would compile and still be wrong.

The build has to know about the new headers, and any implementation sources need to be added to whatever compiles the indicator library. Registry code that treated pending rows specially may also need a look, for example by skipping them in tests or docs.

Tests should check a few things. All 22 names still resolve. Each one now reports as implemented, not pending. Each can be constructed from default or sample parameters that match its Param list. A short price series should produce output of the expected length without errors. Spot checks against known values for MACD, TRIX and PPO would catch wrong parameter order.